The story painters give each scene only one look. The front panorama exists only at dawn, optionally darkened by `night=1`, and the enemy warship only burns and sinks. Scenes that need the front under an evening sky or a ship still under way have no picture. Add a `time=dusk` option to the panorama and a `fire=0` option to the warship.

Today Story_Panorama paints the front at dawn, and besides its width `w` its only other option is `night=1`, which darkens it. Story_Warship always paints the ship burning and sinking by the stern, tilted by `tilt`. Both read their options through the Arg_Reader, so a new look fits as one more keyword each. `time=dusk` gives a red evening sky with gun flashes along the horizon, and `fire=0` gives the ship under way with grey smoke from its funnels. Separate painters would copy the road, the tanks and the hull for no gain. The defaults stay dawn and burning, so existing scene scripts keep their pictures. I will document both keywords in the header beside `night` and `tilt`.

Some edge cases need a decision. `night=1` with `time=dusk` should probably darken the dusk scene the same way it darkens dawn. For a ship under way, `tilt` may read better as a pitch than as sinking, and that needs a look. Tests should check that the defaults paint what they paint today, that `time=dusk` differs from dawn at the same width, and that `fire=0` differs from the default.